The reference-register window and search dialog classes still use the old T-prefixed names, TReferenceForm and TReferenceSearch. Other classes such as RegisterForm and SearchDialog carry no prefix, so these two are inconsistent. Rename them to ReferenceForm and ReferenceSearch, and keep the tests that open, search and close these registers compiling and passing under the new names.

The search dialog's implementation is moving to ReferenceSearch. Its Portuguese pesquisar method is becoming search, and its SQL text and filter building are being delegated to separate SQL helpers. Once that lands, every test that still names TReferenceForm or TReferenceSearch stops compiling. In this test helper, newestForm builds a QHash of lambdas returning TReferenceForm*, open returns one, and TearDown uses qobject_cast on TReferenceForm and TReferenceSearch to find stray top-level windows other than the MDI area. I only need to swap in the new type names there. The lookup table, the way TearDown closes windows, and the opener logic stay as they are.

I'm not adding aliases for the old names. Leftover references are better caught by the compiler than kept alive by a typedef. The qobject_cast in TearDown matters most. It only works if the renamed classes still carry Q_OBJECT under the new names, which I should confirm. If it silently returned null, windows would leak between tests. The existing Searches and EveryRegister suites already cover the behaviour, so they should pass unchanged apart from the renamed types.